The test stub file still defines no-op versions of the upgrade-menu key handler, the joystick hooks and the MIDI playback methods. Those now clash with, or shadow, the real implementations that get linked in. The test build needs to link cleanly against the real code, and tests should exercise actual behavior rather than empty placeholders.

This stub file gives empty bodies for many engine and game hooks so that tests link without the full game. One block covers HandleUpgradeMenuKeys and GameJoystick. It also covers Engine::OpenJoystick, which returns FALSE, and Engine::AcquireJoystick, UnacquireJoystick and PollJoystick, where PollJoystick just calls GameJoystick(0). The MIDI trio PlayMidiFile, PauseMidi and CloseMidi is in the same block. The real definitions of these are probably now compiled into the test target. If so, keeping the stubs gives duplicate-symbol link errors. I am dropping the whole block rather than guarding individual functions, because leaving a partial set invites an ODR mess.

The other stubs stay as they are, such as the stage-script ones like SpritesCollided and DropPowerUp. I still need to check that the build actually pulls in the translation units that define these symbols. I also need to check that any tests that relied on OpenJoystick returning FALSE still behave when no device is present. A test should confirm the target links and that polling the joystick without a device does not crash.